When the spawn template command runs, the caller gets no account of what happened. If a creature blueprint fails to spawn, or a saddle or item path in the template loads no class, the group just stops or the item is quietly skipped. Nothing reports how many creatures were made against how many were asked, or which paths were bad. I want each creature group spawn to report how many creatures it made and the set of paths that loaded nothing. The item template grant should report the same way, so a broken template entry is easy to find and fix.

Today SpawnCreatureGroup loops `count` times, places each creature on the circle, and returns at the first SpawnTamedCreature that gives false. SpawnTamedCreature returns false for an empty blueprint, an offline player, a SpawnActor that returns nothing, or an actor that is not a creature. Past that point AddSaddle returns silently when the saddle class fails to load, and AddItems `continue`s past any entry whose class fails to load. So the caller learns nothing: not how many creatures came out, and not which blueprint strings were at fault.

The item side gets a shared record type that holds a `made` count and a set of unloaded paths, plus a NoteUnloadedClassPath helper that records a path in its normalized class form. I'll use the same record here. I'm passing it as an optional pointer that defaults to nullptr, not changing SpawnTamedCreature's bool into a result struct. That way every existing caller keeps compiling and behaving as before, and the "false before anything changed" contract in the header still holds. A set fits the unloaded paths because a group of many creatures with one bad saddle path should name that path once, not once per creature.

Counting belongs in SpawnCreatureGroup: after each SpawnTamedCreature that returns true, bump `made`. A creature whose saddle or items failed to load still counts as made, because the creature itself exists. The missing saddle or item shows up in the unloaded set instead. AddSaddle and AddItems each take the tally and call NoteUnloadedClassPath exactly where they currently bail out on a null or non-class object. The other early returns, such as no inventory, are not load failures, so I leave them unrecorded.

The creature path itself needs its own handling. When SpawnActor returns nothing, I'll record the spawn reference string that was actually handed to the game, narrowed with NarrowText (which means including the host Text header). That string is the form asked of the game. If narrowing yields an empty string, I fall back to the raw `request.blueprint`, so the entry still names something the user wrote. The case where an actor comes back but is not a creature is deliberately not recorded as unloaded: the path did load, it just isn't a creature. The empty-blueprint and offline-player returns aren't path problems either.

Several edge cases need care. A null tally must be a no-op everywhere; NoteUnloadedClassPath already checks for it, and my own inserts and increments must check too. A count of 0 or less runs no iterations, so `made` stays 0, and the caller clamps `asked` to zero. Because the group stops at the first failure, `made` can be less than asked while only one path is listed. That is expected. Beyond this file, the header declarations gain the defaulted parameter, and the spawn template command builds a tally and copies `made` and `unloaded` into its outcome.

Tests should pin these down. A group of three with a valid creature and a bad saddle path gives `made` of 3 and one unloaded entry, the normalized saddle path. A bad creature blueprint gives `made` of 0 and the spawn reference (or the raw blueprint when that is empty) in the set. A bad item entry is recorded while the creature still counts. Calls without a tally behave exactly as they do now.